Every logical node whose DOIs are looked up during SCD import builds a hash index of lower-cased DOI names, even though most nodes hold only a handful of DOIs. On large substation files this probably costs a lot of string and map allocation for little gain. I want those lookups to be cheaper for small nodes. A point's description must still come from the first DOI whose name matches its data object regardless of case, and must fall back to the reference when there is no such DOI, whether the node has a few DOIs or many.

Today `LnContext::Doi` does the same work for every node. On the first request it collects the node's DOIs into `doiList` and emplaces each one into `dois` under `Lower(name)`. Because `emplace` never overwrites, the first DOI of a name wins. It then lower-cases the requested name into `key` and looks it up. A one-entry cache of `lastName` and `lastDoi` skips repeat lookups, but that check comes after the `doisRead` block. It works only because that block runs once.

The cost is in the index. Every DOI gets a lower-cased `std::string` key and a map node, even in a node with two or three DOIs, where a plain scan would finish sooner. But always scanning would be quadratic for nodes with many DOIs, since every data object triggers a lookup. So I keep both paths. A node with more than `kDoisSearchedInOrder` (16) DOIs builds the map as before. A smaller node is scanned in file order with no map at all. For the scan I read each name through `GetAttrViews` into a reusable `nameText` buffer, which holds the name converted from GBK. I then compare it with `EqualsLowered`, which folds only A–Z on both sides. That way no per-DOI string is allocated. The view is used at once, before the next call reuses the buffer. `Lower` probably folds the same range too, which I should confirm so the two paths agree on non-ASCII names.

I also move the `lastAsked` check to the top of `Doi`, so a repeated request returns before anything else happens. `lastDoi` is reset to an empty `CtBase` before each search, so a miss is cached as a miss, just as the current ternary did. The comment on `dois` should say it is filled only when a node has many DOIs.

The rule that matters is which DOI wins. The map path keeps first-wins through `emplace`. The scan keeps it by breaking on the first match. Both paths must also keep case-insensitivity. A name with no DOI must still yield an empty `CtBase`, so the point's description falls back to its reference.

The test needs to cover both sides of the threshold in one file. One GGIO holds 20 DOIs named `ind1`…`ind20`, plus a trailing `IND3` with a different desc, so it is indexed. Its type names the data objects `Ind1`…`Ind20`. That checks case folding, and `Ind3` must still read `d3`, not the late duplicate. A second GGIO holds three DOIs: `IND1` then `ind1`, then `Ind2`. Its type has `Ind1`, `Ind2` and `Ind3`, so the scan must pick `first` for `Ind1`, find `Ind2`, and leave `Ind3` with its reference as the description.

A dataset with whole-LN FCDAs pulls every point in, so I expect 23 points. I enable GOOSE points through `CProjectContext` so the dataset is imported. I then collect the descriptions by reference into a `std::map`, which is why the test file needs `<map>`.